The two GL tests for the Kinect effect scene each repeat the same steps: create the scene, attach an engine that records loader weights, clear the recorded weights, and load inside the run tree. Any change to how a scene is loaded has to be made twice. The first test also checks frame 1 as if it carried no motion, so it never confirms that a frame's signal values reach the depth texture. The setup should live in one place, and the frame 1 check should pin the full signal alongside the depth.

Both `LoadsDecodesAndRendersARecording` and `WithoutARecordingLoadsAndRenders` open with the same block. It makes a `Part_KinectEffect` in a `unique_ptr` and a `Data_Interface` with `loaderCallback = recordWeight`. It points `scene->engine` at that engine, clears `g_weights`, and captures the output of `scene->load()` through `inRunTree`. The only difference between the tests is the `RunTree` they pass. I want one small struct in the anonymous namespace that holds the scene, the engine and the captured output, and does those steps in its constructor given the tree. Each test then builds it and binds references named `scene`, `engine` and `out`, so the rest of both bodies stays as it is. A free function would not suit here, because the engine has to outlive the scene's use of it and must not move after `scene->engine` points at it. A struct that owns both keeps that address stable.

Order matters in that struct. Today the tests declare the scene before the engine, so the engine is destroyed first. I keep the same declaration order (scene, then engine, then out) so destruction does not change. The constructor body runs after the members are initialised. That means the callback is set, the pointer wired and `g_weights` cleared before `load()` runs, exactly as now. `out` is filled in the body from `inRunTree(tree, ...)`, and the test reads it through a const reference.

The second part is the frame 1 expectation. Right now the loop asserts `t[0] == 0` and `t[1] == -1 + 8/128`, and the comment says "no motion". That treats frame 1 as having no usable signal. It means the path that carries signal values into the first two texture channels is never checked against real numbers. I want the test to state the signal outright: the first channel is `(x + 10y) / 128` and the second is `(8 - 128) / 128`. The second value is numerically the same as before, written so both channels read as the same encoding. The first channel now varies per pixel. The depth channel stays `(x + 10y + 176 + 256*8) / 256`, and image row y still lands in texture row `2 - y`.

Before relying on that, I still need to check that the recording the run tree writes for frame 1 has a signal file whose raw values give exactly these numbers. If it does not, that fixture probably needs updating alongside. I should also check that `readDepthFrame` fills both channels from it for a full-size frame. `decodeFrame` must print nothing for this frame, and the existing `EXPECT_EQ(log, "")` already covers that. A stray "cannot read ... frames without a signal have no motion" line would fail it, which is useful.

The tests should pin the per-pixel signal values with exact float equality. Division by 128 and 256 of small integers is exact in float, so `EXPECT_EQ` is safe. They should keep the load-output and weight checks in both tests unchanged, now that those values come through the struct.